The dev store cannot tell an account nobody made apart from one that is subscribed. When a part is uploaded again, the store records only the new tag, so the earlier part's file is never cleaned up. Nothing records which earlier states have already been imported, so a state found again is read a second time. The store should answer all three, so that uploads and state imports stay consistent.

Today `isSubscribed` returns true both when the row is missing and when `subscribed` is nonzero, so a caller can't learn whether the account exists at all. I'll add a query that returns an empty optional when no row exists and the flag otherwise, and keep `isSubscribed` as that query with a default of true, so existing callers see the same result. For parts, `setPartTag` overwrites the etag with INSERT OR REPLACE and calls for a new confirmation. I want each part to remember the name of the file that holds it. The parts table gets a nullable `stored_as` column, where null means the plain name. Replacing `setPartTag` with something that also returns the earlier file name lets the caller delete that file only after the transaction commits, so a rollback never loses bytes.

The schema goes to version 2. A version-1 database needs `stored_as` added and an imported-states table keyed by digest. Old rows keep a null name, and reading them must leave `partFiles` empty, so the loaders should share one helper. Tests should cover: `subscription` on a missing account versus an unsubscribed one; `storePart` returning nothing for the first upload and the earlier name on a re-upload; a round trip of `stored_as` through `addFile` and `file`; `markImported` followed by `wasImported`; and opening a version-1 database.